The cleaner benchmark and the .DS_Store scan benchmark each carry their own copy of the same scaffolding. Both have a median helper, a millisecond timer, a posix_spawn wrapper that times an external command, and a main that makes a private temporary folder, builds a tree, runs the benchmarks and removes the folder. The copies already differ in small ways, and adding another benchmark would mean pasting all of it again. I want that shared machinery kept in one place and each benchmark reduced to its own tree layout and measurements, with behaviour unchanged: the same tree, the same comparison against du, and cleanup at the end.

Today the cleaner benchmark defines its own median and millisSince in an anonymous namespace, along with a Clock alias for steady_clock. It also has a timeDu function that uses posix_spawnp to run "du -sB1" on g_root, sends its stdout to /dev/null, waits for it, and returns the wall time, or a negative value if spawning fails or du exits non-zero. main sets up a QCoreApplication and initialises Google Benchmark. It then makes a mkdtemp folder under the temporary folder from StandardFolders, prints the file and folder counts, builds the tree, runs the benchmarks if the build worked, and removes the folder recursively. The .DS_Store benchmark repeats almost all of this, with timeFind in place of timeDu. That duplication is what I want to get rid of.

I'll move the common parts into a shared bench support header in a quillar::bench namespace. It should hold median, millisSince and Clock, a timeCommand that takes an argument vector, and a runOnFreshTree that owns everything main does now. I considered a shared helper that still hard-codes each tool, but the two spawn functions differ only in their argv. Taking a list of strings is the natural generalisation, and it also gets rid of the awkward mutable char arrays each function builds today. timeCommand has to keep the current contract: stdout goes to /dev/null, and a spawn failure, an abnormal exit or a non-zero exit status returns a negative number. againstDu already checks for duMillis < 0 and calls SkipWithError("du -sB1 failed"), and that check must keep working. The program is still found through PATH, as posix_spawnp does now.

For main, runOnFreshTree needs a short name for the temporary folder template. I'll pass "cleaner" and build the "quillar-<name>-bench-XXXXXX" pattern inside, so the folder keeps the name it has today. It also takes the description text for the "Building ..." line, the tree builder, and a reference to g_root so that the benchmark functions can read the path once it has been created. I'll compute the description from kTopFolders, kSubFoldersPerTop and kFilesPerFolder, so it still reads 200,000 files in 20,000 folders. The exit codes should stay as they are: 1 if mkdtemp fails or the build fails, 0 otherwise. The folder should still be removed whether or not the build succeeded, because the current code removes it in both cases.

Once this is in place, the cleaner file no longer needs algorithm, chrono, cstdio, spawn.h, sys/wait.h, QCoreApplication, QDir, StandardFolders or the environ declaration. It still needs fcntl, sys/stat, unistd and QFile for writeSmallFile and buildTree, and cstdlib probably stays for mkdtemp-adjacent or other uses in the file. A using-directive for quillar::bench keeps Clock, millisSince and median readable at their call sites. The .DS_Store benchmark switches to the same helpers, and its timeFind becomes a timeCommand call with its find arguments.

One edge case is that g_root has to be set before RunSpecifiedBenchmarks runs, since againstDu passes it to timeCommand on every iteration. That is why the helper takes g_root by reference rather than having the benchmarks look it up. Another is that the QCoreApplication must stay alive while the benchmarks run, because StandardFolders and the Qt file calls may rely on it. It therefore belongs inside runOnFreshTree and not in a temporary that ends early.

For testing, the benchmarks themselves are the check. Running both should print the same "Building ..." line as before, report timings next to du or find with no spurious skips, and leave nothing under the temporary folder afterwards. I should also try a PATH that has no du on it, to confirm that a failed spawn still produces the skip message and not a crash.